The deflection computations take the whole design input, but all they use from it is whether deflections come from long-term or short-term loads. That ties the statics code to the design layer and makes tests build a full input just to set one flag. They should take only that load choice.

Right now ComputeDeflections and ComputeDeflectionNumerators take a const TDesignInput& and hand it to RunMode. RunMode only uses it through LoadsOf, which maps LongTermDeflection to a TDeflectionLoads value for PrepareDeflectionLoads. So the statics header depends on a design record for a single boolean. The tests have to make a TDesignInput and set LongTermDeflection, or pass TDesignInput{} just to get short-term loads. I will have both functions and RunMode take TDeflectionLoads by value. It is a small enum already declared in statics/DeflectionRun.h, which this header already includes. The mapping from the input moves to the design side as DeflectionLoadsOf, declared next to RunDeflectionCheck. Both RunDeflectionCheck and the candidate evaluation in selection call it. I prefer this to keeping the old overloads, because two entry points would let the callers drift apart.

The behaviour must stay the same. Long-term still maps to LongTerm, anything else to ShortTerm. Default-constructed input becomes ShortTerm explicitly in the selection tests, which is probably the same as the old default. While I am in the header I will also sort the includes. The existing tests should pass once updated: the fixture helper passes the chosen enum, and the selection tests keep their numerator scaling and the slope-without-real-zeros message. Any other callers of these two functions still need a look.